The display-name tests and the shared testing helpers each carry their own copy of the same IMallocSpy boilerplate. The tests use a local spy that records what the task allocator frees, so they can check that the shell's wide name was given back. The counting allocator in the testing namespace hides a near-identical private spy. Two copies of a long COM interface will drift apart, and other tests that need to watch frees would have to write a third. One shared spy should serve both uses, and the existing tests should behave as they do now.

Today the test file defines a local FreeSpy in its anonymous namespace. It implements every IMallocSpy method as a pass-through. The only work it does is push each pointer from PreFree onto a freed vector. TheThreeAnswerFormsGiveTheSameName registers it with CoRegisterMallocSpy around the STRRET_WSTR case, so it can see the shell's wide string released. The counting allocator in shell_testing has a private nested Spy with the same QueryInterface, AddRef and Release stubs and the same pass-throughs. Its PostAlloc and PostRealloc drop a pointer from a dead list once that block is handed out again, and its PreFree records nothing.

I plan to lift that nested spy into the shell_testing namespace as a public MallocSpy. It keeps the dead bookkeeping and also records every PreFree into freed, so it does what both copies do now. The other choice would be to keep the counting allocator's spy private and give the tests a separate shared free-recorder, but that leaves two near-identical classes behind. Adding a freed vector costs the allocator's own use almost nothing, and dead keeps its current meaning. The allocator's internal references need to point at the new type. That code still needs a look to confirm it only touches dead.

In the test I delete FreeSpy and declare shell_testing::MallocSpy in its place. The test reads only spy.freed, so its assertions stay the same. AddRef and Release still return constants, so a stack object registered with CoRegisterMallocSpy stays valid as long as it is revoked before it goes out of scope, as it is now. The existing test should pin down that the wide name pointer shows up in freed, and the counting allocator's tests should keep passing unchanged.